When I copy a chart's data ("Copier les données") and paste it elsewhere, nothing in the pasted text says which run it came from. The copied pictures already carry a caption with λ, N and the seed, but the data does not. Both copies, the values chart's and the tally chart's, should start with that same caption line, so pasted figures can be traced back to their run. Before any run, no caption line should appear.

ValuesDataText and TallyDataText each build their text starting with a translated header, "tirage\tvaleur" or "valeur\ttirages\tPoisson\tGauss", and then add the rows. The run is named nowhere, even though ImageCaption already produces the caption the saved and copied pictures carry. I'll add a small helper in the anonymous namespace that returns ImageCaption(Lambda, N, Seed) plus a newline when the run's N > 0, and an empty string otherwise. Both functions will put it in front of their header. Reusing ImageCaption keeps the wording and translation the same as the pictures. Writing the caption by hand would drift from it.

The check on N matters. Before any run there is nothing to name, and the copy should stay only the header, as it is today. The header comments need updating. For the tally text, "only the header when N < 1" and "no rows when the window is empty" are now different cases. The chart-export tests should check that the first line equals the caption for the seed shown, with the header after it. The test that compares the CLI output with the form should expect the caption in front of each header. The CLI's own data output probably reuses these functions, but that still needs a look.